Address and MAC text handling is duplicated: the receiver factory formats MAC addresses itself, and device operations re-checks address text before parsing it. Both should rely on the group-message text helpers so the accepted and produced forms cannot drift apart.

ReceiverFactory::macAddressText reads six bytes through ByteReader and then builds the text itself with snprintf as lowercase two-digit hex joined by dashes. GroupMessage already provides macOut, which probably produces the same form, so the factory should call it and drop cstdio. I still need to confirm macOut's separator and case match exactly, because anything that parses or displays this text depends on it. Device operations has the same issue: isAddressText repeats the sscanf pattern and the 0–255 range check that addressIn already applies before it writes bytes.

Rather than exposing a separate validator, I'll make addressIn return whether the text was a valid address. It already computes that flag and zeroes the bytes when the text is bad. putAddress then calls addressIn once and bails on false, and isAddressText goes away. Tests should check addressIn's return value alongside the bytes for the existing valid and invalid cases, and check that macAddressText output is unchanged for a known packet.